The title authoring check hard-codes knowledge that belongs to individual exercises. It keeps its own list of which command words take page, object, picture or file arguments. It knows each game's data-file format and photo folder, and the arrow picture's path. It decides by itself which lines are answer-slot drops. Every new command or exercise means editing the checker too, and if someone forgets, the check either throws at startup or quietly misjudges titles. The checker should learn all of this from what each command and exercise declares about itself, and report exactly what it reports today.

Today the checker builds a set of command words from CommandTable() and then walks its own kCommandArguments table. That table maps "ns", "panelon", "onoffobr", "zf", "spustifile" and others to a small local Arguments enum, and the constructor throws std::logic_error when a word in it is missing from the command table. CollectCommands compares the first field against the literal words kShowPage and kOpenPanel to decide which pages are shown and which are opened as panels. Values are checked by a ValueKind that carries one case per game (PhotoList, OldPhotoList, Questions, TreeList, Connections) plus Arrow. CheckDataFile then branches on that kind to call ReadPictureList, ParseQuestionFile, ParseTreeList or ParseConnectionFile. That is why the file includes five exercise headers, picks "hry/foto/" or "odkr/" by kind, and skips kNoPhotograph for the old list. Arrow builds "buffer:dolnitok/sip" plus the value plus ".gif".

All of this is a second copy of facts the exercises already own. The fix is to let each row carry the facts. I am giving CommandRow an ArgumentKind, with Text as the default, so most rows need no edit. The checker keeps a map from word to kind and asks ArgumentsOf(word). A missing entry means an unknown command, and ShownPage and PanelPage replace the two literal word comparisons. The startup logic_error goes away: with the kind on the row there is nothing left to fall out of step. A word with no interesting arguments was skipped before, and now it falls into the Text case, which does nothing. The behaviour stays the same.

For attributes, the per-element rule becomes an AttributeRule holding a Kind, an optional Pattern and an optional DataFileReader. The game kinds collapse into DataFile. The reader's Read returns the photo list, so parsers without photos are wrapped in ReadWithoutPhotos. Its PhotoFolder supplies the folder the checker used to choose. Arrow becomes PictureNumber, whose pattern the forest storeys row provides, and PictureOfNumber fills in the number. The old-list skip of kNoPhotograph has to move into that list's reader, probably by leaving the placeholder out of what it returns, or a title would suddenly be told a picture is missing. I still need to check that reader when I write it. I considered keeping an enum and adding a switch case per game, but that keeps the checker depending on every exercise. A reader value avoids that. DataFile with a null Reader just skips the file, which is the safe default for a row that does not name a reader.

The numeric rules and the slot test change in the same way. ExercisePagesRead() replaces SectionPages(), and I cache ExerciseLineNumberRows() in a member. IsSlotDrop(n) looks for a rule whose role is Drop and compares the attribute named by When to WhenPrefix for equality, not as a prefix. The drop row has to state the whole value, and I need to confirm it matches what the old test accepted. Rules whose role is Number still apply only on pages that hold a slot drop.

CheckValue no longer needs the tag, which was unused, and it takes the whole rule so that it can reach Pattern and Reader. The test fixture that fills every attribute at its limits must switch on rule.Kind and treat DataFile and PictureNumber the way it treated the old kinds. The exercise element rows must now declare their src readers and their own attributes.

Tests should pin the unchanged behaviour. "ns" and "panelon" must still mark pages reached, shown and opened. A missing page argument and an unknown command must each give their message. A missing arrow picture must be reported under the pattern's path. Each broken data file must be reported as unreadable, and photos must be checked in the right folder. The old photo list's placeholder must produce no finding, and a malformed number on a slot page must still be flagged.